The score file can lose data in several ways. Two games started in the same folder each load the table, add a game and save, so one quietly overwrites the other's game. The first-run reset and any ordinary save write over a damaged or foreign file, or over bytes past the table, and nothing of it is kept. Loading also opens the file for writing, so a read-only file or folder cannot even show the scores. I want reads to need only read access. I want a change to the table to read, change and write as one step that no other game can interleave with. Anything a write would drop should be copied aside first, and the player should be told where the copy went. If no copy can be made, the file must be left alone.

Today `load` and `setUpIfNeeded` both open the file with `RecordFile::open()`, which opens for reading and writing and creates the file when it is missing. Reading therefore fails on a read-only file. `save` builds records 1 to `kTableRecords` plus the marker and hands them to `replaceAll`. Nothing guards the gap between a caller's `load` and its later `save`, and nothing looks at what is about to be replaced. `setUpIfNeeded` calls `reset()` as soon as record 43 is not the marker, so a damaged file is simply gone. `load` also counts damage loosely: a record is "present" when it failed to read or has text, which has nothing to do with where the file actually ends.

Putting a lock inside `save` alone is not enough, because the race is between the caller's read and its write. So I'll add `update`, which takes a change callback. It takes a `platform::FileLock` with a configurable wait, with `kLockWait` as the default so tests can use short waits. Under the lock it reads the table, lets the callback change it, and writes. If the callback returns false, nothing is written. `save` and `reset` become thin wrappers over `update`, so every write goes through one path. If the read fails, nothing is written, and the error uses the "could not be saved" wording rather than "could not be read".

The read itself moves into a private `read` that fills a `Reading`: the file size, the damaged count and whether the marker is there. It opens with `Access::Read` and walks up to `kMarkerRecordNumber`. A record counts as present when its start offset, `(n-1)` times the record length, is below the file size. A free slot beyond a short file is then not damage, and a record the game wrote empty inside the file can still count. `asWritten()` is true for a missing or empty file, or for one whose size is exactly 43 records, with no damage and the marker set. Any other file holds something a rewrite would lose. This is also how bytes beyond the table are caught.

Before writing such a file, `write` calls `platform::keepCopy`. If the copy fails, it refuses. On set-up the message is "The score file is damaged and was left as it is"; otherwise it is the "without losing part of the score file" message. If the copy succeeds but `replaceAll` then fails, the old file is still intact. I remove the copy and report the failure; `refusal` picks the wording. On success I set a note for the player that names the copy. For a copy beside the file, the bare file name is enough. When the score file is a link, the copy sits where the link leads, so the note shows the full normalised path. `begin()` clears both the error and the note at the start of each call, so a note never outlives its call. `fail` now adds the closing period after the cause itself.

Elsewhere, `RecordFile` needs `open(Access)` and `size()`. `setUpIfNeeded` has to route its reset through `write` with `Writing::SetUp` under the same lock. The header says it should also sweep temp files left by a cut-short save; that still needs doing where it is defined. Callers that did load-then-save should probably move to `update`, and the UI needs a way to show `note_`.

Tests should pin down several behaviours. A second lock holder is refused with the "Another game is using" message, and the lock is released with its holder. A read-only score file still loads. A damaged file is copied to `bestscores.bak`, then `.bak.1`, and the right note is set. When no copy can be made, the old file stays byte for byte. A failed replace leaves no copy behind. The replaced file and its copy keep the original file's permissions.